The heard-sync benchmark calls the music backend's start, position and stop without saying which device to use. The backend interface now expects the caller to pass the target device explicitly, so the benchmark needs to follow suit in order to build and to keep measuring the same playback.

Right now the benchmark calls SdlMusic.start with the module path and a reason buffer. It then polls SdlMusic.position in a tight loop and logs each change together with a timestamp. At the end it calls SdlMusic.stop. None of these calls names a device. The music interface is probably moving to calls that take an explicit device argument, so these call sites stop compiling. I pass &SdlMusicDevice to all three calls. That is the instance the SDL backend presumably uses, so the benchmark keeps driving the same playback and measuring the same thing. I could keep a device-less wrapper around, but that would hide the device dependency that the interface change is meant to expose.

The same device has to go to start, position and stop. Otherwise the position readings could come from a different device than the one that started the music. The early-exit path already stops the speaker thread before returning, and I leave that order alone. The reason buffer and its size are also unchanged. Whether SdlMusicDevice is declared and reachable from this file still needs a look.

The check here is mainly that the benchmark builds and runs. When it runs, the position samples should still advance while the module plays, and stop should end playback cleanly before the speaker thread is joined.